On a machine without a GPU, the first recording of a fresh profile pays for the encoder probe, and every hardware encoder's test encode can take seconds just to fail. Stopping the engine mid-probe also waits out a test encode that may run up to its full timeout. Partial answers, from a cancelled probe or from a test encode that timed out on a busy machine, can end up cached and be believed on the next start. Probing should skip hardware encoders whose device cannot exist, stop at once when the engine stops, and cache only trustworthy answers.

Today ProbeOne runs a real test encode for every known encoder, hardware or not, and its only knob is a timeout argument. Probe takes the ffmpeg path, a force flag, the cache path and the adapter list. It writes the cache keyed on those, and it reuses the cache when the key matches and the cache is whole. Nothing checks whether h264_qsv, h264_vaapi or h264_nvenc could possibly work before it spends a process launch and a timeout on each of them. Nothing lets the engine end a hanging test encode early. A timed-out result is treated like any other answer and gets cached.

The fix has three parts. First, QSV and VAAPI need a render node under a dri folder, and NVENC needs an NVIDIA device node. If that node is missing, the encoder can be ruled out right away with a fixed error string and zero ms, and no test encode runs. I'll give MissingDevice a device-root argument rather than hard-code /dev, so tests can build a fake device tree. Second, a cancel source goes down through Run into RunCaptured, so a stopping engine kills the whole process group at once. Probe then throws a dedicated exception and does not return partial results. Third, a probe whose results include a "timeout" error, or one that was cancelled, writes no cache.

I'm choosing a device check over simply shortening the hardware timeout. A shorter timeout still launches processes and could misjudge a slow but real GPU. A missing device node says for certain that the encoder can't work. The rule-outs have to live in the cache too, and that brings an edge case: a render node can appear later, for example passed into a container, or can vanish. When the cache is read back I'll compare each cached result, ruled out or not, with what MissingDevice says now. If they disagree, the cache is stale and the probe runs again, even when the key matches. This seems better than putting a device snapshot in the key, because the comparison only cares about changes that would change an answer.

Some edge cases matter. A /dev/dri folder with card0 but no renderD node still counts as no render node. For NVIDIA, either nvidia0 or nvidiactl is enough. A device root that doesn't exist at all rules out every hardware encoder. A cancel that has already fired must start no process at all. Version must also honour the cancel, and it should return "?" rather than throw.

Other code has to change with this. The options (device root, timeout, cancel pointer) go into a single struct so call sites stay readable. RunCaptured needs the cancel parameter and a cancelled flag. The output manager should probably stop blocking a start on the probe: it can fall back to libx264 with a "probe pending" reason and pick up the probe's choice on the next start. The existing fake-ffmpeg tests need a device folder in which every node exists, so the fake script still decides each encoder's fate.

The tests should pin down several things. A table of device layouts should check which encoders are ruled out, with the right error string, zero ms, and agreement with MissingDevice, and the number of runs should equal only the test encodes that actually ran. A sequence of probes should show the cache being reused, then probed again when a render node appears, then again when it goes. A cancelled hanging probe should throw, leave no cache behind, and start nothing once it has been cancelled. A probe with a timed-out test encode should leave no cache, and the next healthy probe should write one.